When both main channels carry the same programme, as with a centred or mono mix, the stereo gain stage still computes the gain and its decibel value separately for each side. That is the same costly work done twice per sample. The duplicate work should be skipped in this case, and the output must stay bit-for-bit identical to what it is now.

In applyStereoGains, compressor->changesForEnvelopes fills gainsLeft and gainsRight with per-sample changes. Each change then goes through MCompressor<double>::gainForChange, which takes a float cast of the value. In the second loop each gain goes through decibelsOfGain to build the reduction sums. When the two channels ask for equal changes, the right-hand calls repeat the left-hand ones on the same input. Because the function is the same and the value is the same, I can reuse the left result without changing a single bit of output. I do the equality test on the change values before gainsLeft[i] is overwritten. In the second loop I compare the finished gains and reuse leftDb. The ordering matters, since the first loop overwrites the arrays in place.

I choose exact equality rather than a tolerance or a check once per block, because only exact equality keeps the output the same. Some left and right changes differ but give equal gains after the float cast. Those still take the full path in the first loop, and that is harmless. To lock this down I add pinned fingerprints for a run that feeds the same programme to both channels, with the compressor off and with type 2. The existing pinned fingerprints must also still pass. Those runs need a new centred field on PinnedChain.